The board label in the part list window builds its panel-cell and "boards done" texts from hard-coded Chinese, German and English strings. Every other language falls back to English, and the wording cannot be changed through the language files. The label should show these texts in the window's language, taken from the language files like the window's other texts.

Today PanelCellText is a static function. It takes a language name and picks one of three format strings, and UpdatePanelProgressLabel builds the count text the same way. Both texts are then handed through PendingShow to ApplyPanelLabel on the window thread as finished strings. Because the strings are formatted when the update is queued, the language text cannot come from the window's Text lookup on the window thread. So I want PendingShow to carry the raw numbers instead: cellRow, cellCol and boardsDone. ApplyPanelLabel will take those ints and do the formatting itself. PanelCellText becomes a const member that fills the language file's PartList.c_PanelCell text with the 1-based row and column.

One edge case needs care. The old code left the count text empty when count was zero, so a boardsDone of 0 should keep the count that is already shown. I need to check that ApplyPanelLabel keeps that rule and that the language files gain the new keys. A test should pin the cell text for a 0-based row and column to the 1-based numbers, and should check that a zero count leaves the count label unchanged.